New promotion elements come up with no quantity and no promotion code, so each has to be filled in by hand. Also, if an element has both a fixed sale price and a discount percentage, order rows priced from it can get the discount twice. New elements should start ready to use, and a percentage should take the place of a fixed price.

Right now the promotion elements table class only defines its columns and the non-unique index on CodicePromozione. It has no new-row or field-update hooks. The kit components table gets a shared StartElementRow helper, which sets the quantity column to 1 and copies the header's Codice unless the database is applying head office's update. I'll use the same helper here with QuantitàPromozione and CodicePromozione, so kits and promotions start their rows the same way.

For pricing, a non-zero PercentualeSconto means the element's price is the article's base price less that percentage. A leftover PrezzoVendita would then be discounted again downstream, probably in order-row pricing. So in OnUpdateField I clear PrezzoVendita to a rounded zero Currency whenever PercentualeSconto or PrezzoBase changes and the percentage isn't 0. Reacting to PrezzoBase too covers switching the article while a percentage is already set. A 0 percentage leaves a fixed price untouched, and column names compare exactly.

Tests should pin down four things. A new element gets quantity 1 and the parent promotion's code. During an update, only the quantity is set. Setting a non-zero percentage, or changing PrezzoBase while one is set, clears the sale price. A percentage of 0 keeps the fixed price.